The tool's usage text names the launched program as a fixed path, home/bin/mp.elf.strip. The launcher and the packing code now take the board's program path from a shared board configuration. The help should name whatever program the board is configured to start, so it never contradicts what actually runs.

Right now the USAGE string in this command-line tool has "home/bin/mp.elf.strip" written inline. The create code also kept its own copy of that path in PROGRAM, and the launcher has its own. The board-specific paths are moving into a single board configuration header, so PROGRAM and the launcher's commands will follow BOARD_APP_PROGRAM. If only the help text keeps the literal, it goes stale the moment the configured program changes. The warning create gives when DIR lacks the program would then name a different path from the one the help promises.

The simplest fix is to include board_config.h and splice BOARD_APP_PROGRAM into the string by literal concatenation. For that to work, the macro has to be a string literal, which the launcher's "/tmp/" BOARD_APP_PROGRAM already requires. Because of this, USAGE can stay a static char array with no runtime formatting. A check should confirm that the printed help shows the configured path and matches what create warns about.